Lines longer than the index can describe vanish from the log view. Today a slot holds a 16-bit byte length, so a line of more than 65535 bytes (32767 units in the two-byte encodings) is passed over: it gets no line number and no row, and the lines around it look adjacent. Every line should be indexed with its true length, however long. An over-long line should still appear, showing its first part, and the viewer should know that the line continues past what is shown. Dropping lines silently misrepresents the file.

Right now the reading paths assume every indexed line fits the slot format. In parse_range and for_each_line, index.line_at hands back a uint32_t length, and that length is used both to read the bytes and to convert them. line_bytes_reader::holds and bytes take the same uint32_t. The convert buffer is a fixed 65536 characters, sized to the longest line the index could describe. None of this ever sees a long line, because the scan never indexes one.

The index side is changing. It now records each line's whole length as 64 bits and carries a line limit set from the encoding. So line_at returns a uint64_t, and for a long line that value can be far larger than anything I want to read or convert in one go. I don't want to read the whole line. The reader's buffer is clamped to kReadBufferSize, and a multi-megabyte line would either not fit or would waste a read just to show a row. Instead I read the part of the line that its text shows, using shown_line_bytes(text_encoding, whole), and convert only that. The convert buffer then needs to hold the longest shown text, so it becomes kMaxLineUnits + 1 and is no longer tied to the old slot width.

A cut line can end partway through a character, or, in a two-byte encoding, partway through a surrogate pair. I pass length < whole into line_bytes_to_text so the converter knows the tail is a cut and not a malformed end. The resulting log_line has to remember the truth, so I set cut_length to the whole length when the line is cut. In for_each_line the line object is reused across iterations, so there I must assign cut_length on every line, zero when the line is not cut. Otherwise a long line would mark every short line after it as cut.

The read-ahead in parse_range also needs care. It extends wanted_end over the new lines that follow, up to the 4 MB limit. If it summed whole lengths, one huge line would end the run early or push wanted_end past what any line needs. So it uses each next line's shown bytes as well. The first line is safe: bytes() clamps the request to at least that line's shown length and at most the buffer size, and the shown part is far below 4 MB. The reader's length parameter becomes std::size_t, with explicit int64_t casts in holds and in the clamp so the offset arithmetic stays signed and does not mix widths.

The same pattern is needed elsewhere. line_end reads just past the last line, so it must add the full 64-bit length. line_preview reads only the shown bytes and converts them with the cut flag. index_forward drops its skip-over logic and sets the line limit on the index. line_positions reports both the read length and whether the line is cut. The other callers of line_at probably need the same look.

Tests should check that every line gets indexed with its whole length, for ANSI lines of 65535 bytes, 65536 bytes and 1 MB, and for UCS-2 lines of 32768, 65535 and 65536 units, with the tail indexed first and without. The test should also check that the parsed text of a long line is its first part and that cut_length holds the whole length. It should check that the short lines next to a long one keep a cut_length of zero.